The command-line phone book tool still keeps its own routine for creating the PHONEBOOK table from a connection string, which duplicates what the phone book store should provide. It also includes headers from an older folder layout. Its usage comment wrongly says the default ORVANEL.MDB lives in the program folder. The tool should reuse the store's table creation, follow the current layout, and document the data folder.

Today `init --connection` calls `createPhoneBookAt`, a helper declared and defined alongside the sample-data and copy helpers. It checks the connection string and creates the table with `PostgresConnection::createTable` when the provider is PostgreSQL. Otherwise it requires a Data Source, raising InvalidConnectionString with `noDataSource()` if there is none, and then calls `SqliteFile::create`. Any RuntimeError becomes its description, and success is an empty string. That logic belongs to the store, not to a tool helper. So I drop the helper, its declaration and the includes it alone needed, and call `createPhoneBook` from `phonebook/store/phonebooktable.h`. The store headers now come from `phonebook/store/` and contact transfer from `contacts/`. I still need to confirm that `createPhoneBook` keeps the same contract: a QString that is empty on success, the PostgreSQL/SQLite split, and the missing-Data-Source error.

The test world's `makeBook` uses the old helper for the non-SQLite provider, so it switches to the same call and includes. The header comment should say "data folder"; I'll check against `platform/folders.h` that the default path really resolves there. Tests should pin `init --connection` on both providers, plus the error text when Data Source is missing.